The DataStore's database code (retrieve and update) needs to move into its own source file without copying internal logic there. That code must resolve columns by name quickly, read rows from any buffer, and reach every DataStore sharing the same rows.

Today the class keeps the sharing relationship in m_sharePrimary and m_shareSecondaries, and it has a private attachRows that takes a shared RowSet. That helper covers only one job, handing a row set to a store. Retrieve and update probably need to do other things to every sharer, such as fixing the current row or emitting signals. So I am replacing attachRows with forEachUser, which takes a callback and visits the primary and each live secondary. The QPointer entries may be null, and I think the walk should skip them. I am also adding rowAt(row, Buffer), which returns a const Row pointer. That needs a forward declaration of Row next to RowSet, and I expect it to return null when the row is out of range.

Column lookup by name probably scans the definition each time. I am adding an m_columnIndex hash to cache it, and it has to be rebuilt whenever the data object changes. I still need to check whether names are matched case-insensitively and whether the "table.column" form needs handling. Tests should pin down lookup by name after the data object is set, that all sharers see a retrieve, and that rowAt returns null for a bad index.